The test fixture checks the board picture by comparing it with a second window that draws the whole board afresh. That check is circular: it only shows the drawing agrees with itself. It also cannot judge the keyboard cursor's tinted cell, so tests skip that cell or build tinted pictures by hand. Pictures should instead be judged against the expected layout of the board, worked out independently of the drawing code, including the cursor's tint and highlighted digits.

Today freshPicture builds a second TForm1 with stub file dialogs, calls DrawBoard, and hands back its image. Tests then compare whole images, or one cell's rectangle, against it. Whatever the drawing code gets wrong, it gets wrong in both pictures, so nothing real is checked. Whenever the cursor is shown, the fresh window has no cursor, and callers either give up on the comparison or paint a tinted copy themselves. The layout-expectation header can already list every pixel that departs from a LayoutExpectation, given a face for each pixel. I am adding an optional filter over cells to it so that a caller can judge only some of them. The fixture's pictureMismatches passes the form's image, the Board, and the faces from highlight_faces::facesOf, using the game's highlighted digit and the cursor cell, but only when cursorShown is true.

cellMismatches narrows the check to a single cell, which is what the mouse tests need after a one-cell redraw. Pixels outside every cell are skipped once a filter is given. The scaled test that compares cell-by-cell drawing against a whole redraw is still worth keeping, but as a comparison within one form, not against a fresh one. Tests should expect an empty string, so that any failure prints the pixels that are off.